The manager never starts a Bluetooth helper search. It also never uses a Nokia connectivity layer, even when one is present. Both searches are reduced to debug messages, so phones reachable only over Bluetooth or through the Nokia layer are never found. The wanted outcome is that both searches actually run.

Today StartScaning turns the Nokia search off when NokiaLayerVersion() is 0, and that accessor always returns 0, so the Nokia search is always off. In SerialOrUSBOrIR, the branch taken when no table entry has a pending RequestState only logs that the helper scan is not started. Now NokiaLayerVersion will return the layer's GetPCSuiteVersion as a float, where 0 or -1 means no layer. The check therefore has to become <= 0, because a plain == 0 would treat -1 as a usable version.

When the search survives that check, I start media monitoring (StartNokiaMonitoring) right after it, so that polling from the timer has something to poll. The helper branch calls ScanForBTDevices("scan", 1, "", true) and still records helper_start_time_. Tests should pin down three things: a version of -1 or 0 turns the Nokia search off and skips monitoring, a positive version keeps the search on and starts monitoring, and the scan starts only when no entry is pending.